When the scheduled check finds realms due, it starts an automatic patrol on the first one it can reach. If that patrol then finds the realm's folder away (gone, or another folder in its place), it reports the absence as a failure. The realm is paused for a while, and no other due realm is patrolled on that tick. An automatic patrol should instead pass over such a realm quietly, as a run of "Patrol all realms" does, and let the next due realm take its turn.

Today the outcome handler in PatrolRuns::startPatrol treats a disconnected or rootMissing outcome in two ways. While allRun_ is set, it marks allRun_->awayFound and asks grantFlow() to look at the folders again. Otherwise it falls through to the per-outcome messages, for example reportAbsence on a disconnected outcome. The automation's startAutomaticPatrol sees only a non-success, so it sets pausedUntil_. checkScheduledPatrols finishes its promise after the first patrol that starts. Only an allRun_ carries the "found away since the last look" idea, so the automation cannot tell this case from a real failure.

I can't just check allRun_, because the automation has no run object. I add a passOverWhenAway parameter that defaults to false, so callers of patrol() and the existing startPatrol path are unchanged. I also add a lastFoundAway_ flag that is reset when every startPatrol begins. That includes the early return when a patrol is already running, so a stale true never leaks into a later `ended`. The away branch now fires when allRun_ is set or passOverWhenAway is set. It sets lastFoundAway_, marks awayFound only when allRun_ exists, and still calls lookAtFolders(). The flag is set before `ended` runs, so the automation can read it there.

The automation needs to change too. It should skip setting pausedUntil_ when the patrol found the folder away. It should pass true, and walk the due list recursively, moving to index i+1 when the realm was passed over. A test should pin down three things. An automatic patrol on a realm whose root is missing leaves no absence message and no pause. The next due realm is then patrolled in the same tick. A manual patrol still reports absence.